The Select, Change Case and Sorting submenus are defined once per menu they appear in: the Local menu, the local pop-up, the Remote menu and the remote pop-up. The copies differ only in a numeric suffix on each item's name and, for the remote Select menus, negative tags. Changing one item's caption means editing up to four places, and hiding "By extension" depends on it staying last in every sort list. I want each item set defined once. Every menu item must keep its current name, tag, caption and visibility, because settings and other code find items by name.

Right now `BuildPaneMenus` builds its shared submenus from ten constant tables. There are four select tables, two case tables and four sort tables. Within each family the captions and tag magnitudes repeat exactly. Only two things differ: the digit on the end of each name (All1…All4, smallcase1/smallcase2, Byname4…Byname7), and the remote select tables, which carry -1 to -4 where the local ones carry 1 to 4. The `tagged` lambda walks one table, creates an action per item with `AddAction(item.name, …)` and hands `item.tag` to the handler. Separately, `hideExtensionItem` hides `items[std::size(items) - 1]`, and a loop at the end runs it over the four sort tables.

The repetition is the cost. A caption fix or a new item has to be copied by hand, and nothing checks that the copies match. The hiding also rests on a silent assumption: "By extension" has to be the last entry of each sort table. If someone reorders a table, a visible item gets hidden instead.

My plan is to keep one table per family, each holding the base name (All, smallcase, Byname and so on). `tagged` gains a `suffix` that it appends to the base name and a `sign` that it multiplies into the tag. Each call site passes the digit its menu has always used, and the two remote Select calls pass -1. For hiding, I match on the base name through a single `kHiddenSortItem` constant, "Byextension", and do it right after the action is created. That drops the position assumption and the trailing loop. I thought about giving the remote pane its own negated select table, but that keeps a copy whose only difference is arithmetic. I also thought about generating the suffix from the submenu's own name. That fails because the two numberings don't line up: Select2 holds All3, and Sorting1 holds Byname4. So the suffix has to be passed explicitly.

These names are what the binder and `core_.Controls` key on, so the call sites are where mistakes would happen. The select suffixes are 1, 2, 3, 4 for Local, local pop-up, Remote and remote pop-up. Case uses 1 and 2. Sort uses 4, 5, 6, 7. Remote sort tags stay positive, so those calls keep the default sign. The View submenus don't use shared items and already have unique names, so they pass an empty suffix and sign 1. Because `checkable` comes after the new parameters, they also have to spell out those defaults. Comparing `item.name` against a `std::string_view` compares the contents, not pointers, so I need to include `<string_view>`. No style table uses the base name "Byextension", so nothing else gets hidden. Since `AddAction` runs before `SetVisible`, the control exists by the time it is hidden. Hiding now happens during the build instead of after it, but still before `binder_->ApplyAll()`. I should still check that `Controls` doesn't reset visibility when the action is added to its menu.

Nothing outside this function should need to change as long as every name and tag comes out the same. I should still look for other places in the project that refer to these items by name, such as saved settings, shortcuts or tests. Any of those would break if a suffix is mistyped.

A test should build the window and, for each of the four menus, check the exact object names of the select, case and sort actions. It should trigger the select actions and check that the handler receives 1 to 4 locally and -1 to -4 remotely. It should confirm that Byextension4 through Byextension7 are hidden while the other sort items stay visible, and that the View items are still checkable and grouped.